Several methods on the JavaScript `TamselClient` class exist but throw "… is not implemented yet" whenever they are called: `openFile`, `releaseFile`, `getExtendedAttribute`, `listExtendedAttributes`, `setImmutable` and `setMutable`. Callers cannot open or release file handles, read extended attributes, or toggle immutability from Node, even though the underlying file system already supports these operations. They should work like the other async methods. An extended attribute's value should come back as a Buffer, or null when the attribute is missing. Attribute names should come back as strings, even when they are not valid UTF-8.

Right now the class table wires each unfinished method to a shared `not_implemented` callback. That callback reads the method name from the N-API data pointer and throws a plain Error. The data-method file already has a pattern for working methods: a struct with `ARGUMENTS`, `read_arguments`, `run` and `to_js`, which the `async_method<M>` frame instantiates. `Prefetch` is the nearest example. It reads its arguments on the JavaScript thread, calls into `file_system_of(*client)` inside a coroutine, and converts the result back. I want six more structs that follow this shape, so no new plumbing is needed.

The argument readers are simple compositions of helpers I already have. `read_inode_id` and `read_user` cover the inode and the optional user. `binding::read_uint32` reads the open flags, `read_handle` reads a file handle, and `binding::read_string` reads an attribute name. Each reader stops at the first failure and passes its error on unchanged. `SetImmutable` takes only the inode. `SetMutable` presumably takes the same argument, so it might reuse or mirror that reader. I still need to check how its header declares it. For `openFile`, the result type `types::OpenFileResult` already knows how to convert itself with `to_napi_value`. I only need to cast the file handle's value to `std::int64_t` and pass `needs_checkin` along with it.

Extended attributes need the most care. `get_extended_attribute` returns a cache entry that is guarded by a lock. The value has to be copied while the read lock is held, inside the task, so no reference escapes into the completion that runs on the JavaScript thread. That is why `run` returns `std::optional<std::string>` and not the entry itself. In `to_js`, an empty optional becomes null. A present value becomes a copy made with `napi_create_buffer_copy`, so an empty value still gives an empty Buffer and not null. For the list, I move the names into a plain `std::vector<std::string>` with move iterators, because I don't want to depend on the container the file system returns. Names may not be valid UTF-8, so I build each string with `binding::make_lossy_string`, which replaces invalid sequences with U+FFFD, and then place it into a pre-sized array by index.

I could have kept `not_implemented` as the fallback default in `method()`. But once every entry has a real callback, a default only invites a method to be registered silently without one. So I will remove the default, the helper, its fmt and string includes, and the name stored in the data pointer. The data pointer becomes nullptr. Every entry in the properties table then has to name its frame. The header also needs `types/results.h` for `OpenFileResult`. Its top comment should list the new methods and describe the Buffer, null and lossy-decoding behaviour. This file needs `<iterator>` for `std::make_move_iterator`.

There are some edge cases to watch. A `uint32` index cast is fine for array positions. If `make_lossy_string` fails, its error is returned directly. `release_file` and the immutability calls already return `FileResult<void>`, so I can `co_return co_await` them as they are.

Tests should cover the following. An `openFile`/`releaseFile` round trip that returns a numeric handle and the `needsCheckin` flag. `getExtendedAttribute` returning null for a missing attribute, an empty Buffer for an empty value, and exact bytes for binary data. `listExtendedAttributes` returning names with invalid UTF-8 turned into U+FFFD. `setImmutable` followed by `setMutable` succeeding. Bad argument types rejecting with the reader's error. Finally, none of these methods should throw "not implemented" any more.